The sociocard report builds its choice-limit lines ("positive up to N", "negative up to N") with a private one-off helper that substitutes a single value into a catalogue text. Other code has its own copies of small text helpers. Placeholder filling should behave the same everywhere, so translations with placeholders render consistently and there is one place to fix.

Today SociocardLimits turns data.MaxChoices into a string and passes it to TextWithValue. That function fetches the catalogue text through LangConv, finds the first "%1" and replaces those two characters with the value. If there is no "%1", the text comes back unchanged. The function is also declared in the shared report header, which invites callers to use a report-specific helper for a general text job. The comparison command has the same problem: it keeps its own UTF-8 width counter instead of a shared one. I mean to route the limit texts through the general placeholder filler, FillPlaceholders, passing the fetched text and the value list {most}. Then I drop TextWithValue and its header declaration.

The main behaviour difference to check is repeated or extra placeholders. The old helper replaced only the first "%1", while the shared filler probably handles every occurrence and numbered slots. I need to confirm that the catalogue entries REPORT_SOCIOCARD_LIMIT_POS and REPORT_SOCIOCARD_LIMIT_NEG contain nothing that changes output. Before removing the declaration, I also need to search the project for other callers of TextWithValue. A test should pin down both limit lines with a known MaxChoices. It should also check that when AllowAgainst is false the second line is the REPORT_SOCIOCARD_NEG_OFF text, with nothing substituted.